The doctor's lowered-latency timing looks up FT_SetLatencyTimer in the loaded driver library on its own, separately from every other driver function it uses. That duplicate lookup and cast is easy to get wrong and goes out of step with the shared table. The latency setter should come from the same table, still optional, so that a driver lacking it is reported the way it is today.

TimeLowered currently declares its own function-pointer type and calls os::Symbol on driver.library to find "FT_SetLatencyTimer". It reinterpret_casts the result and treats null as "the driver has no FT_SetLatencyTimer". Everything else it uses, such as TimeReads, goes through driver.d. The comment explains the split: the setter is kept apart from the functions the library cannot do without. I would rather have driver.d carry an optional FT_SetLatencyTimer entry that is null when the symbol is missing. Then TimeLowered only checks driver.d.FT_SetLatencyTimer for null and calls it directly. The ad-hoc cast goes away, and the signature is declared in one place.

This means the table type and the code that loads it need a look. They must resolve FT_SetLatencyTimer without failing the whole load when it is absent, unlike the required functions. The notSet messages for a missing setter and for a non-FT_OK status stay exactly as they are. A test should load a driver stub without FT_SetLatencyTimer and check two things: loading still succeeds, and notSet reads "the driver has no FT_SetLatencyTimer". With the symbol present and returning a failure status, notSet should carry that status.